Filled areas do not get a native fill on screen windows. When a program draws a filled polygon on a screen device, the device layer either hands the area to the vector writer's fill or falls back to hatching. It never asks the screen driver to fill the polygon in pixels, as it already does for the memory raster. Areas on screen should come out as solid pixel fills, like they do in the raster, and a screen that cannot fill should report it with a warning. Now that screens have a driver in this build, they should behave like the other pixel devices.

Today `dareaf` checks `may_fill_natively`. If that passes, it sends raster devices to `fill_raster` and every other device to `fill_natively`, whose comment says screens fill with a driver this build lacks. `fill_raster` bails out when `qqvptr` is null. It converts each point to an unrounded device point with `y_down_point` after adding the plot offset, calls `qqvpol`, and gives warning 26 on failure. Screens therefore fall into `fill_natively` and probably end up hatched. Elsewhere, boxes, markers, pixels, line drawing, colour and erase are all being routed to the screen's `qqw*` services, so area fill is one pixel path still missing; pixel rows (`qqwrow`) are not drawn yet either.

I mean to generalise the raster routine into `fill_pixels` instead of adding a separate screen routine. The point conversion is the same for both devices: offsets, y-down device coordinates, unrounded so the device picks pixel centres. Only the final call and the warning differ. A screen has no memory raster, so the `qqvptr` null check must apply only when the device is not a screen. On a screen, a nonzero return from `qqwpol` gives warning 53 (no memory), and the raster keeps warning 26. `dareaf` then picks the pixel path when the code is a raster or a screen device. The outdated remark about a missing screen driver comes out of the `fill_natively` comment.

Several edge cases need care. A screen fill always returns true, so `dareaf` never falls back to hatching for screens, even when `qqwpol` fails; the warning is the only sign. The routine still overwrites the caller's xs and ys in place, as before. Tests should check three things. On a screen device with native fill allowed, `qqwpol` is called with device points and `qqvpol` is not. A failing `qqwpol` gives warning 53 and no hatch. The raster path without a raster still returns false and falls back to hatching.